The step bindings each hand-roll the optional integration_method handling. They check a[3] for null and None, convert to a std::string, track a separate has_method flag, and then build the optional view the core expects. The same pattern appears in more than one binding. I want one shared way to read an optional text argument and pass it to the core, so the bindings stay short and consistent.

Today the rotor step binding declares a plain std::string method. It calls to_text only when a[3] is present and not None, recomputes has_method from the same condition, and then builds a std::optional<std::string_view> inside the guarded lambda before calling vpm::step. The model step binding repeats this, calling aelith::step instead of vpm::step. The None check lives in two places per binding, so the parse and the use could drift apart.

I'll add a to_opt_text converter next to to_opt_f64. It maps null or None to nullopt and otherwise delegates to to_text on an emplaced string. A small view_of helper turns that optional into the optional string_view the core takes. I'm not adding a special case inside to_text, because the other optional converters already follow the to_opt_* pattern. Tests should cover three cases: integration_method omitted, passed as None, and passed as a string all behave as before. A non-str value should still raise to_text's error under the name integration_method.